The angle field on the object-properties panel's general page has a pop-up track bar that is nearly unusable. Opened at 0, it spans the whole screen with its thumb far from the pointer, and a 2-pixel mouse move swings the angle to about -293. The pop-up should open with the thumb under the pointer, and the shape should turn only as far as the pointer moves.

The pop-up's trouble comes from the shared edit-with-track-bar control, not the panel. For a -360 to 360 range in hundredths, the labels are long. PlaceLabels keeps widening the pop-up by a quarter of its width until every label stands apart, up to the screen's width. The pointer's motion is then passed to the slider through ForwardToTrackBar, so the slider jumps to wherever the pointer lands on that huge bar. I'll make the drag relative instead. DragTo will remember the pointer x and the thumb x at the press and move the thumb by the pointer's offset, using a new PositionAtX to turn pixels back into a position. A PopupPlace helper will put the thumb under the pointer, clamped to the screen's work area. Label placement also changes: labels at the ends are moved inside the pop-up, a crowded second label such as -300 is hidden, and the pop-up grows in smaller steps. Near the screen's edge the thumb may not sit under the pointer, but it must still move only as far as the pointer does.

The control's own tests and the gradation dialog's opacity test will share one helper that opens the pop-up and checks that it follows the pointer. Here I want a panel-level test. It loads one rectangle, brings the general page to the front in its floating window, and shows that window at 300,200. It checks that the angle edit is visible and reads "0", runs the shared helper, and then expects the rectangle's angle, converted from radians, to stay within 6 degrees.